A lab automation slave keeps its bus connection and device thread alive until the base class destructor runs. By then a concrete device such as the syringe pump, or a test device, has already torn down its own parts, so a late SDO, PDO or processing step can still reach a half-destroyed object. Concrete devices need a way to shut the node down before their own destructors finish. The DS434 tests should also cover this: events arriving from several threads at once, and the master's syringe pump proxy driving a real pump slave end to end.

Today `CLabAutomationSlave::~CLabAutomationSlave` does the shutdown itself. It calls `leaveBus()` and detaches every RxPDO, under a comment saying no request, PDO or processing step may reach the profile's handlers while the node comes apart. The idea is right, but C++ destroys the derived object first. When the base destructor runs, `CSyringePumpSlave` (whose destructor is defaulted) and any test subclass like `TestPump` or `TestLabSlave` are already gone. The device thread can still be running and can dispatch into those parts in that window.

The fix I want is to move the body into a protected `stopNode()`. It takes the node off its bus, detaches the PDOs and joins the device thread. The base destructor keeps calling it as a fallback. Every concrete device also calls it first in its own destructor: `CSyringePumpSlave` does, and so do `TestLabSlave` and `TestPump` in the tests. I considered an explicit public shutdown call that owners must make before deleting a device. I rejected it because forgetting it leaves the race in place silently. The destructor chain is where the guarantee belongs. The header comment will say that concrete devices call it first and that the profile classes call it as well.

That means `stopNode()` runs more than once per object: once from the most-derived class, again from `CSyringePumpSlave` if there is one, and again from the base. I still need to check that `leaveBus()`, detaching the RxPDOs and joining the thread are harmless on a node that is already stopped. Probably they need a guard if they are not. Any other concrete slave subclass in the project should get the same destructor, and that still needs a look.

For tests, I'll first add state-name checks to `StateMachineSequences`. The version 1 machine should read "Initial" before the sequence and "Idle" after it. The version 0 machine should read "DirectExecution" after the transition. This pins down that the adapter really moves the underlying machines, not just the status values.

Next comes a concurrency test. A second thread calls `error()` and `enterIdle()` 500 times. Meanwhile the main thread writes control words to 0x6001, toggling the 0x80 bit and alternating commands 0x01 and 0x06, reads the status word, and sends NMT 0x81 on every tenth iteration. The final FSA status must be 1, 7, 8 or 15. This shows that events from several threads reach the machine one after another without corrupting it. It also exercises shutdown while things are busy.

Then comes an end-to-end fixture: `CSimCANopenMaster`, a `CRemoteDevice` for node 5, and a `CSyringePumpDevice` proxy against `TestPump`. Member order matters here. `Rec` is declared before `Slave`, so the slave stops before the recorder it writes into is destroyed. One test drives the slave by SDO. It checks the written syringe parameters, and it checks that configuring outside Idle is refused with -1054. It also checks the recorded dose command, volume and flow, and the stop. Another test maps TPDO 1 (status word plus pump status) and starts the node. It expects device events 8 then 7 delivered on the "CAN Event" thread. It then writes the unknown command 0x4043 to 0x6010. The stack listener should get an EMCY from node 5 with code 0xF011, and the proxy should map it to "Invalid operation command; command unknown".